Network requests from the desktop host run on detached threads inside the program. On close, a request that does not end within a few seconds is simply abandoned while the program and its TLS library are torn down. We want requests made out of process instead, so that closing the window never waits on or races a stuck request. The JSON behaviour and error answers stay as they are today.

Right now httpGetJson calls perform and, on success, hands the body straight to parseJsonBody. On failure it puts NETWORK_LIBRARY_MISSING, NETWORK_ERROR, an HTTP_ status, or a description into answer.error. The Qt services wrap this in a detached std::thread with a Relay object and a closing flag, and on destruction they wait up to three seconds. I am moving requests into a separate helper process that the host starts through QProcess and can kill. The helper should return the raw 2xx body, not parsed JSON, so the host can parse it with parseJsonBody on the interface thread.

So I split the function. The new httpGetBody does the GET and returns an HttpFetchAnswer with ok, status and the moved body, or the same error string plus failureOfJsonError of it. httpGetJson becomes a thin wrapper over httpGetBody, so its error codes are unchanged. The host services drop Relay and offThread and call fetchThroughHelper instead. I also need the header declaration and a build target for the helper. The tests should check that an answer still arrives on the interface thread, that answers arriving after the services are gone are dropped, and that when no helper is configured the reply is NETWORK_LIBRARY_MISSING and comes later, not synchronously.